Several form source files each carry their own private copy of the same small helper that sets a control's object name and returns the control, and at least one file spells the two steps out by hand instead. The copies could drift apart, and a new form has to copy the helper again. Tests rely on these object names to find controls with findChild, so the naming must stay consistent everywhere. I want one shared way to name a control where it is created, used by every form, with behaviour unchanged: every control keeps exactly the object name it has today.

Today this file defines, in an anonymous namespace, a template named() that calls setObjectName with QString::fromLatin1 on the given name and returns the pointer. QRButton, TFrmStatistics, TJobStatFrm and TFrmZoom use it to name their QR button, pages, labels and image. The main form's file has an identical private template, and the settings form sets names inline in Tab and Box. The helper is the same everywhere; it just lives in several anonymous namespaces because nothing shared exists.

I'll move one template, Named, into the shared Controls header, with a comment explaining that it names a control after the window field holding it so tests can find it with findChild. It stays a template returning T*, so callers keep their concrete type (QLabel*, QPushButton*, QAction*, QTimer*) without casts. A function taking QObject* would lose that type and force casts at every assignment. The body stays the same Latin-1 conversion, so names come out identical. Here I delete the local named(), include Controls.h, and switch each call to Named. The main form and settings form get the same treatment. The capitalised name also means the anonymous-namespace copies cannot shadow it or clash with it if a stale one survives. I should check that any other file defining its own named() still compiles once this header is included. I'll leave the constructors that call setObjectName on themselves with QStringLiteral alone, since they aren't creating a child.

Tests should confirm that findChild still finds every affected control by its existing name: "QRCodebtn", "PCPage", "ReliefMessPage", "SRLabel", "fnamelabel", "Image1", and the named children of the main and settings forms. They should also check that the QR button is still hidden when its form is built.